The four export sample rates (44100, 48000, 88200, 96000 Hz) are written out separately in several places. The converter tests and the converter-set tests each keep their own copy of the rate array. The PCM output converter has its own pair of switch statements mapping each rate to a mode base and a step. If any of these copies drift apart, the mode index and the tests silently disagree. The rate list should live in one place, and the converter and its tests should all read from it.

This test file declares its own kRates array in the anonymous namespace. It uses that array to index the expected mode table in SizesIndicesAndConverterChoice, and to loop over every input/output pair in the length-and-alignment test and in the first-frame test. The converter-set test file holds an identical copy. In the converter, GetConvertModeIndex depends on RateBase and RateStep, two switches that each enumerate the same four rates. A rate edited in one spot but not the others would give wrong indices, and the tests would not catch it.

I want one shared list, kExportRates, with a count kNumExportRates and a lookup GetExportRateIndex that returns -1 for unknown rates. GetConvertModeIndex then becomes a per-input base table plus the output rate's index. The step switch was already just the index, so that part falls away naturally. The bases 0, 6, 10 and 14 are not evenly spaced, so they still need their own small table keyed by input index. In this file I drop the local array and use kExportRates directly. The shared header must already be reachable from the test's includes, and I should probably check that it is.

The existing expected matrix still fixes the mapping: index [i][o] must equal GetConvertModeIndex(kExportRates[i], kExportRates[o]). This only holds if kExportRates keeps the same order, 44100, 48000, 88200, 96000, so the test now also guards that order. The -1 cases for 32000 as an input rate and 22050 as an output rate cover the unknown-rate path on each side. The pairwise loops keep covering all sixteen combinations.